The download benchmark still calls the old blocking fetch with a do-nothing progress object, while the update check now runs its downloads as an asynchronous job in the event loop. The benchmark should time and measure memory for the same transfer path the program actually uses, so its numbers stay meaningful.

Right now `fetch` in the benchmark builds a `NullProgress`, calls `fetchUpdateFile` synchronously, and times that call. The update check and the HTTP tests now drive an `UpdateTransfer` job instead. It is started, it reports steps through `Job::oneOff`, and it signals `Job::finished`. So the benchmark measures a path the program may no longer take. Because of that, it should construct the same transfer with `UpdateServer::Maker` and the download folder. I connect `finished` to `QCoreApplication::quit`, start the timer, call `start`, and run `QCoreApplication::exec` until it ends. The tests use a `QSignalSpy` wait instead, but the benchmark has no QtTest, and running the application's own loop is closer to the real program's memory use.

Two orderings matter. The quit connection has to exist before `start` runs. The timer should cover only start through finish. The outcome is taken by reference from the transfer, which stays alive for the rest of `fetch`. The progress header is no longer needed and gives way to the transfer header. No cancellation is involved here.